The client picks the exception kind for a refused operation separately at each call site, so the choice can drift from what the protocol's event table says about that operation. The text for the host's negative reply codes also lives inside the client. Both facts should come from one shared description of the protocol. A refused operation should raise the kind its event is recorded with, including where that kind differs from the verb in the method's name, such as putERep and actionStatus. The message text must stay the same, for example "error: Unknown event sent to snHost."

Today every request method passes an exception type as a template argument, for example exchange<EsncAdd>(evAddRule, r). That type goes down through exchange and exchangeRaw, and through listExchange for list requests, and each of them throws it when the reply event differs from the one sent. Connect and Disconnect throw EsncConnect and EsncDisconnect directly. The text for a negative reply code comes from a private resultMessage switch in this file, which covers -1 to -4 and otherwise falls back to "Error Code: " and the number. The accounts code does the same kind of thing with bare 0, 1 and 2 checks and its own outcome strings.

The problem is that the operation's kind is recorded twice: once in the protocol's event description and once at each call site. Nothing keeps the two in step. Some pairings are easy to get wrong because the method name does not match the kind: putERep raises EsncAdd, actionStatus raises EsncGet, and lstDailyCounts passes EsncGet to a list exchange. I want the event alone to decide. I will include protocol/results.h and look up eventInfo(event)->kind, which gives an OpKind. A single raise(OpKind, message) function will turn that kind into the matching Esnc* exception. After the switch it throws the base EsnClient, so an OpKind value the switch does not handle still raises something. Connect uses evHello and Disconnect uses evDisconnect in the same way. The templates on exchangeRaw and listExchange go away, and exchange keeps only its record type.

I could have kept the template parameter and added a static check against the table. That keeps the duplication, though, and a check at compile time would need the table to be constexpr, which I have not confirmed. A lookup at runtime on the error path costs nothing that matters. Dispatching on an enum keeps the set of exception classes in one place.

There are edge cases to check. eventInfo must return a row for every event the client sends, including evHello, evDisconnect and all the list events. Otherwise dereferencing ->kind fails at the moment an error is being reported. I still need to confirm that the table is complete. The kind for evLstDailyCounts will now be whatever its row says, and I should check that this is still EsncGet so that callers catching that type keep working. listExchange keeps its rule that errCode 0 loads the rows, 1 means there are none, and anything else raises. I will add a comment saying this holds for every family. resultMessage moves into the shared protocol header. It must keep the "Unknown event sent to snHost." wording, and I should check whether the existing "Cient/Host Version mismatch." spelling carries over unchanged.

Other code has to change at the same time. The class declaration in the header loses the template parameters and gains raise. The account and signup code switches from literal codes to the shared names (accOk, accDuplicate, repNotFound) and to outcomeText and failureText for its messages. The local resetOutcomeText, isLoginIdText and looksLikeEmail helpers make way for shared validity helpers, and the login id check gains a maximum length.

The test should script a host that answers each request with the unknown-event refusal. It should then call a spread of operations: addRule, putERep, delOwner, findRule, actionStatus, updD2r, getRegCode, resetPass, makeGenuine, makeScammer and Disconnect. For each one it should assert both the name of the exception kind caught and the message "error: Unknown event sent to snHost.". The cases where the verb and the kind differ matter most, because they are what show that the kind really comes from the event table.